When a reachability monitor's notifications fail to start, it keeps the connection state it saw first and never updates it. Code that asks for the current connection then acts on a stale network state. The monitor should follow the network even without notifications.

As I read it, the reachability wrapper probably keeps the flags it read first and refreshes them only from its notification callback. When no callback gets installed, nothing ever refreshes them, so currentConnection() keeps giving its first answer for good. Callers such as DNSConfiguration ask that question at each step. They likely assume "a monitor that cannot start still answers", but it answers with old data. I would rather not make callers detect the failure and poll for themselves. The fix belongs in the monitor: when notifications are not running, read the route's flags afresh on every currentConnection() call. When they are running, the cached flags stay as they are.

The test should build a monitor that starts offline and whose start fails. Here startNotifications() still returns true, and I need to check that this is the intended contract. Then it drives the route with reports that no callback hears. It checks the answers: unavailable at first, wifi after Reachable, and unavailable again after flags of 0.